A view cannot yet find, show or open its own window. Opening a project ought to bring up a window for every view that has text, reusing an already-open window when there is one, restoring a minimised one and bringing it to the front. Without this, projects open with no view windows showing.

The view header covers only items, the item tree and item texts, and its comment says the window operations join later. Now the view set's OpenViewsWithText has to open windows per view, so TView needs three operations. FindViewWindow returns the last view window, in the main window's child order, whose GetBaseView is this view. ShowViewWindow calls ShowInFront on that window when there is one. OpenViewWindow reuses a child whose WindowName matches the view's WindowName. Otherwise it asks TClassView::NewViewWindow to build one from fresh parameters.

OpenViewWindow takes the main window port explicitly, so the caller chooses which main window it goes through. The find method gets the main window through MainWindow(). Taking the last match, not the first, keeps to "last in child order". A failed creation returns nil, and the main window reports it. The outline gets a selected node only when nothing is selected and the root has children. The window port needs WindowName and ShowInFront, and the fakes need both. Tests should pin down reuse by name, that a minimised window is restored, the nil result when creation fails, and that an existing selection is left alone.